When signing out, the app tries to delete the stored user name and password from the system keychain. If the keyring is locked, or it allows reading but refuses deletion, those items stay behind. Nothing tells the user, and a later start can quietly sign them back in. Signing out should always end the session in the app. The screens should be told when the stored sign-in could not be removed. Leftover items must never be used to sign in again, either in this run or after a restart. They should be removed as soon as the keyring allows it, and a fresh sign-in should clear the warning.

Today `logout` probably clears the state and token and asks the keychain to remove `usernameKey` and `passwordKey` without checking whether that worked. At the next start, `loginWithStoredCredentials` finds both items and signs in. A keyring that refuses deletion therefore undoes the sign-out without the user ever knowing. The two failure shapes differ. A locked keyring can neither read nor delete, so the leftovers come back once it unlocks. A keyring that only refuses removal reads fine, so the very next start signs straight back in.

A flag held in memory does not help, because the problem is exactly across starts. Overwriting the items with empty values is not reliable either, since a locked keyring refuses writes as well. So I record the pending removal in the settings file under `removalPendingSetting`, which means `ProfileManager::Dependencies` needs a `settings` pointer to a `UserDefaultsStore`. While that note is set, stored credentials are never used. Every start tries the removal again and clears the note only when it succeeds. A successful `login` overwrites whatever stayed behind, so it clears the note and the problem too. The failure is published as a `signOutProblem` string holding a localisation key, `keychain_remove_failed`. Its change signal is emitted once per failed sign-out.

The screens also want to know whether stored credentials only last for the session, as they do with an in-memory keychain. Hence `credentialsSessionOnly`, which is probably answered by the keychain itself. In the existing stored-credentials test, `MemoryKeychain` should report true. In the new test, `LockableKeychain` should report false.

The new test is `signOutThatTheKeychainRefuses`. It builds its own `LockableKeychain` and a settings store in a `QTemporaryDir`, signs in, then switches the keychain to the sign-out mode and logs out. It must pin down several things. The state becomes noLogin and the token is empty. The problem key is set and the signal fires exactly once. The password is still in the keychain, and an explicit `loginWithStoredCredentials` afterwards does not send a login.

A second manager then stands in for the next start. I wait until the update check has been sent twice, which marks it as started, then give it a short extra wait. The login count must still be one and the state noLogin. Whether the item is gone, and whether the problem is still reported, depend on the start-time mode. The item is removed only when the keyring is open again. It stays, and the problem is reported again, when the keyring is still locked or still refuses removal.

Finally, with the keyring open, signing in again must clear the problem. A third manager must then sign in from storage as before, bringing the login count to three. The data rows cover locked then open, locked throughout, and reads-but-refuses-removal throughout. I also turn on `setKeepsRequestBodies` in `init` so the local backend keeps the contents of the requests it receives.

The Last.fm unlink path has the same weakness with its session key. It gets the same treatment and a parallel test. A new link there plays the role of a new sign-in.